Message boxes sometimes show the wrong title. The title comes from a shared workspace field that each screen overwrites when it activates, so a dialog shows whichever title was set last. Each screen's warnings and errors should always carry that screen's own title, whatever ran before it.

Today Aggregation::Activate and SelectList both assign kAggregationTitle to session_.workspace.MessageTitle. Deeper code, such as the pre-calibration run and the scheme helpers, then reads that field when it shows a message. Other screens like Sheet and TaxSystem overwrite the same field. So a title depends on activation order and not on who is reporting. The fix is to stop treating MessageTitle as ambient state. Each caller either uses its own constant directly or passes the title down. I won't just set the field more often, because that keeps the ordering bug.

For aggregation, PreCalibrationRun needs the title as a constructor argument. It stores the title and forwards it to BenchmarkPreparation. PreCalibrateWorkspace also takes it. Aggregation::Continue passes kAggregationTitle. The scheme helpers' doc comments should name kAggregationTitle. Tests should stop seeding MessageTitle first. They should check that messages still get the right title without it. They should also drop the check that PrepareSchemesForPreCalibration leaves MessageTitle empty.